The check that confirms an INI key was written while the rest of the file stayed untouched only understands 8-bit text (optionally with a UTF-8 byte order mark). INI files saved as UTF-16 with a byte order mark, common on Windows, have a zero byte beside every ASCII character. For them, lines, section names and key names never match, so the check cannot say whether a write into such a file was right. It should handle UTF-16 files in either byte order. It should also fail when the mark is lost or a stray trailing byte changes.

Today KeyWrittenAndRestKept only checks that the UTF-8 byte order mark is present in both files or in neither. It then splits both byte strings with IniLines and looks up the key with FindIniKey. With UTF-16 input, every ASCII character is paired with a zero byte. A header such as "[Section]" is never recognised as a section, and "key=" never matches the key name. The check is therefore meaningless for UTF-16 files, even though the rest of its logic (same lines except the one key, first match wins, ASCII case folding) would apply unchanged if it could see the text in units.

Rather than write a second line splitter for 16-bit units, I want to turn each file into 8-bit text and reuse the existing path. Decoding to real UTF-8 would bring in surrogate pairing and would have to decide what to do with unpaired units, which is more than a comparison needs. Instead I map each unit on its own. An ASCII unit becomes its byte. Any other unit becomes three bytes: 0xF0 combined with its top four bits, then two continuation bytes carrying the remaining bits. The mapping is one-to-one, so "equal units" still means "equal text". No non-ASCII unit can produce '[', ']', '=', ';', a blank or a line break, and the ASCII case folding is unaffected. Because every lead byte is at least 0xF0, the narrowed text can never begin with either UTF-16 mark or with the UTF-8 mark. That means recursing into the same function with the narrowed strings falls straight through to the 8-bit path.

The byte order comes from the mark on `before`. `after` must start with the same two bytes, otherwise the mark was lost or flipped. An odd last byte cannot be part of a unit, so narrowing leaves it out. That means I have to compare it separately: the trailing odd byte of both files, or its absence, must be equal. The value argument stays 8-bit, so an ASCII value compares directly.

Tests should cover both byte orders. Writing a key in a UTF-16 file should pass. The check should fail when another unit changes, when the mark is dropped or swapped, or when an odd last byte changes or disappears. The header comment describing the accepted format also needs the UTF-16 rule.